The reminder check runs every 30 seconds. Each time, it reads the logged-in user's due schedule items and due visit follow-ups, and each item's put-off state. Nothing today confirms that these two queries are index searches and not full-table reads. A slip would stay hidden until the tables grow large. We want a test that checks the query plan of exactly the statements the reminder check runs. The test should fail if either one reads a whole table or stops using the expected indexes. To make this possible, the statements must be reachable from tests without executing them.

DueReminders builds two SQL statements inline and passes each straight to dm().Run, together with its parameter list. The first reads hb_DayWork left-joined to hb_ReminderState on user, kind and item id, filtered by d.UserID and by DueCondition over PlantDate/PlantTime. The second does the same for hb_VisitInfo over NextDate/NextTime. It also has a not-exists subquery that drops follow-ups once the customer was visited again on or after the date. The text and the parameters exist only as temporaries inside the function. A test can therefore see the rows the queries return, but not the plan the database chooses for them. To check the plan, the test needs the exact sql and params, not a copy that could drift from the real ones.

I'll move the construction of both statements into a separate function that returns them as sql/params pairs. DueReminders will call it and run element 0 and element 1, so the production path and the test use one source. I could copy the SQL into the test instead, but it would silently go stale. I could also make the database layer record plans, but that is far more machinery than needed. The user id is still read from CurrentUser inside the new function. DueReminders keeps its early return when UserID is empty, so conversion of an empty id only happens if a test calls the function directly. The visit statement's comment about follow-ups moves along with its SQL. Row handling stays the same.

The header needs the new struct and the declaration, plus a QVariantList include. The order matters: schedule first, visits second. DueReminders depends on that order, so the header comment should say it.

The test fills both tables with enough rows that the planner prefers indexes. It fixes the clock, asks for the statements and asserts there are two. For each one it asserts that the plan reads no whole table and that it uses ux_ReminderState_Item for the state lookup. On the embedded database it also asserts the user/date index for each table. On the server the planner weighs the few test rows by its statistics and may choose differently, so that check is skipped there. The not-exists subquery over hb_VisitInfo also has to avoid a full scan. That probably depends on an index covering CusID and VisDate, which I still need to look at.